The card-adding calls on the flashcard collection and on shared decks are both named plain `addCard`. The name hides that the first argument is the face HTML text, it breaks with the `...WithID` naming used elsewhere in the model, and it clashes with the archive tests' own `addCard` helper. I want them named `addCardWithFaceHTMLText`, with behaviour unchanged and the touched code wrapped to the project's line width.

Today `MFlashcards::addCard` turns the shared-deck index into an identifier, `kFirstSharedID + sharedDeckIndex`. It tries `addSharedDeckWithID` and falls back to `deckWithID`. If it ends up with an `MSharedDeck`, it forwards the two HTML strings to that deck's `addCard`, which numbers the card one above the deck's largest card identifier. I only rename; I am not adding an overload beside the old name. An overload would keep the collision with the archive tests' free function `addCard(MDeck&, id, face, back)`, so I rename that helper to `appendCard` as well. The deck method, the collection method, their declarations and every caller in the tests have to move together. Other call sites probably exist and still need a look. While I'm in these files I wrap the over-long lines, such as `setEmptySharedDecks` and `deckWithID`.

The existing shared-deck archive test already pins the behaviour, now through the new name. Two cards for `MDictionaryFC::kIndex` get identifiers 1 and 2. Index 7 adds nothing. After the first card is erased, a new card is numbered 3. Deck 77000 stays listed, and one empty shared deck remains.